Opening a large program file is slow. Every beat is first created black, then rebuilt cell by cell from the file, and each colour is packed down to four bits per channel, so detail from the file is thrown away. Beats should keep the file's colour bytes, one per channel, and a large program should load close to the speed of simply reading the file.

Right now `TFrameData` holds one `uint16_t` per cell. `SetFileCells` walks the cells, takes three file bytes for each, shifts each right by 3, masks it to four bits and packs the three into twelve bits. The program readers build each beat with `TFrameData(rows, cols)`, which zero-fills `Cells`, and then call `SetFileCells`. So every byte is written twice, and all the shifting and masking runs per cell. I'll store three bytes per cell instead: `rows * cols * 3` entries, computed in `size_t`. Then `SetFileCells` becomes a plain `std::copy`. I'll also add a constructor that takes the file bytes and assigns `Cells` straight from them, so the zero-fill is skipped. The readers in the other files then call that constructor directly. I keep the same "行数:%1或列数:%2小于1" check in the new constructor, ahead of the assign, so a bad size never reads from the pointer. The caller still has to supply at least `rows * cols * 3` bytes.

The change of element type for `Cells` lives in the header. `GetColor` and `Assign` probably depend on the old packed layout and still need a look. The level mapping of file bytes also needs checking against what the other readers apply. A test should show that a beat built from bytes has the same cells as a black beat followed by `SetFileCells`. It should also pin down the cell count and the error raised when rows or columns are below 1.